When the device is locked, the tool's state report says only "Device is Locked". It does not say whether a USB storage device that is already in use stays usable until it is removed, or whether that is unknown. Users need that distinction. A new `/E:` switch (either case) also needs support. Neither the report nor `/E:` may ever write.

The fuzz harness feeds arbitrary arguments to the dialog and checks three things: that no message boxes appear, that `m_bCommandLine` ends false, and that console output is empty, the usage text, or one of the two plain lock-state lines. `Recognised` decides which first arguments count as real switches, from a fixed prefix table covering `/S:`, `/U:`, `/I:` and `/C:` in both cases. `mayWrite` is true only for exactly one recognised argument whose letter is `s` or `u`. Once the tool learns the new switch and the two new locked-state messages, the harness would probably flag valid runs as failures. That is why it has to follow.

I'll add `/E:` and `/e:` to the prefix table, so the case-insensitive letter handling matches the existing switches. I'll also widen the allowed output to the two new wordings, copied exactly: the one about a storage device staying usable until removed, and the one about it being unknown. I deliberately leave `mayWrite` unchanged, so the harness still asserts that `/E:` never writes. Only lock and unlock may write. I still need to check which code path emits the new messages, and confirm it cannot print anything else.